Conversions now run on several threads at once, so the hooks that move file data have become atomic. The test fault injector still copies and assigns the hook set as a whole, which atomic members no longer allow. It needs to keep arming faulty read, write and copy calls and restoring the system's own calls afterwards, so the I/O failure tests keep working.

Today the fault support keeps an optional DataCalls holding whatever was installed before arming. Arm copies FileDataCalls() into it and assigns a fresh DataCalls of the faulty functions. Reset assigns the saved struct back. Once the read, write, writeAt and copy members of DataCalls are std::atomic, the struct can no longer be copied or assigned, so none of that compiles. I could give DataCalls a hand-written copy constructor and assignment in the shared header. That would make a four-field swap look like one atomic step, though, and it would add test-only behaviour to engine code. Instead I'll keep a plain struct of the four raw function pointers here, snapshot it field by field from the live calls, and add a small helper that stores each pointer into FileDataCalls() one at a time.

The stores are separate, so a conversion running during Arm or Reset could briefly see a mix of faulty and system calls. The IoFault header comment should say to arm it only while no conversion runs. The guard in Arm stays, so arming twice never records the faulty calls as the system ones. Reset still clears the budgets, reinstalls the saved pointers and drops the snapshot. The existing IoFault and ScopedIoFault tests should pin down that injected failures still fire and that the system calls come back after Reset.